When two conversion runs write into the same output folder, one run can lose the other's work. An output's name is checked when the run is planned, but the finished file takes that name much later, and it replaces whatever is there by then. That can be a file another run has just written. The existing-files setting (keep both, skip) should still hold at the moment the file is finished. A planned replacement should replace only the file that was there at planning time. The report should also say when a name was taken while converting and what happened.

Today the planner, PlanOutput and BuildConversionPlan, decides each output's fate once: new, replaced, renamed or skipped. It makes this decision by looking at the folder, then records a TOutputOutcome per output. The output file object later gives the finished temporary its final name with a single rename, RenameIntoPlace. That rename replaces whatever entry holds the name at that moment. So a name that was free at planning, or held by a file the user agreed to replace, can belong to a different file by the end of a long encode, and that file silently disappears. The cause is the gap between deciding and committing. Only the commit can close it.

The output layer now carries a TFinalNameRule and reports a TFinalNameAction plus the resulting path. My part is to fill that rule in from the plan and to turn the outcome back into what the user sees. I add a helper that derives the rule from the planned outcome and the ExistingFiles policy. Skip maps to dropping the file. Everything else maps to keeping both, with the wanted name used for numbering. The helper always sets Skip or KeepBoth, never the plain Replace mode. This way even a "replace" plan is guarded. When the plan says Replaced, I lstat the planned output path and record its device and inode. The commit then replaces exactly that file and nothing that swapped in later. I use lstat rather than stat because the lower layer replaces links without following them, so the identity must be the link entry itself. I set the rule in both branches of BuildConversionPlan: the joined output uses Outcomes[0] for index k, and per-file outputs use index i.

I could re-check the folder just before starting each encode, since the planner already does that kind of check. But that only narrows the window; it does not close it. The identity check has to happen at the rename, so the planner only records intent and identity.

After the run, a new FinishedOutcome maps the final name back onto the planned outcome. If the planned victim vanished and the file took the name as planned, the action becomes New, because nothing was replaced. If the file was renamed, the outcome becomes Renamed with the new path, and the planned name is kept as ExistingFile. If it was dropped, the outcome becomes Skipped with no output file. Both cases are flagged TakenMeanwhile, so that OutputOutcomeText can say the name was taken while converting. This is distinct from the usual rename and skip messages. The callers that receive the finish notice probably still need to call FinishedOutcome and use its result for reporting; that still needs a look.

Tests should pin down each combination. A free name is kept. A name taken meanwhile gives "song (1)", or "song (2)" when the first number is also taken. Skip drops the file. A planned replacement replaces only its own inode, is renamed when a different file was moved in, and takes the name plainly when the original is gone. The old replace-anything mode stays unchanged. In every case except the old replace-anything mode, the intruding file's content must survive.